The sprite-drawing sources no longer match the project's formatting style. Many lines run past the column limit, and some `if`/`else` chains put each branch on the same line as its condition. Long enum lists, point lists in polygon calls and string tables are wrapped by hand, each in a different way. Every later edit to these files therefore picks up unrelated reformatting noise. I want the drawing code in the item-picture file and its sibling art files brought into the standard style in one pass. Rendering must not change at all: every generated image has to come out pixel-identical.

The item-picture code is plain drawing logic. The item-class enum runs from `kSword` to `kOther`, and helpers like `Axe_Head`, `Shield_Round`, `Helmet`, `Armour`, `Leggings` and `Boot` push polygons, capsules, ellipses and rects through a `Painter` with shaders such as `Linear`, `Dome`, `Cylinder` and `Flat`. `Item_Defs` registers each item with a lambda or a helper such as `Leggings` that paints it. None of this is wrong in behaviour. The problem is layout. Several lines overrun the width the rest of the project keeps to, for example the one-line `for` loops in `Helmet`, `Belt`, `Gloves` and `Bread` and the long `p.Polygon` calls in `Leggings`, `Bracers` and `Gem`. `Armour` also chains `if (kind == 0) s = ...; else if ... else s = ...` with some branches on the condition line and some not.

The cause is probably that these files were written or edited by hand and never run through the formatter the rest of the code uses. The sibling files have the same symptoms. The parchment and title-screen code has compact `if`/`else` chains and overlong `Draw_Text_Centred` and `p.Rect` calls. The icon code has string tables packed unevenly. The terrain-texture code has the `d < d1` / `d < d2` chain inside `Stone_Top`. So I want to treat this as one formatting pass over the art sources, not a tweak to one function.

I will let the formatter decide the layout and not hand-tune it. Hand-wrapping is what produced the inconsistency. It shows in the two styles of point list: `Shield_Round` breaks mid-list after an arbitrary vertex, while `Axe_Head` wraps after three points. After the pass, a list that cannot fit gets one element per line when the formatter chooses that, as in the enum, the shield cross and the boot outline. A list it can bin-pack gets column alignment, as in the `Armour` body and the map-icon `hex` table. Short single-statement `if`s and `for`s that fit stay on one line, for example the `fmod` check in `Shield_Round` and the `Rect` loop in `Bracers`. Only `if`/`else` chains are split so that every branch sits on its own line.

I have to be careful that nothing semantic moves. The risky spots are the `Armour` shader selection, where the dangling `else if` assigns a lambda, and the comma-expression `d2 = d1, d1 = d, best = &s` in `Stone_Top`. In both, only the line breaks and indentation may change, never the statement boundaries. Element order in every initializer list has to be preserved. For the enum this matters most, because `kSword` through `kOther` are implicit values and reordering would shift every item class. The string rows in the icon tables must also keep their exact contents, including their odd widths such as the trailing-space rows in `rr` and the differing lengths in `l`. Only the wrapping between rows may change.

Beyond these files, anything else in the art directory with the same compact `if`/`else` or overlong lines probably needs the same treatment, so the style is uniform. Whether a formatter config file already pins the column limit and brace-list behaviour still needs a look. If it does not, that config is what keeps the result stable.

For testing, the only thing to pin down is that output is unchanged. The code must compile cleanly. Every generated sprite, icon, title screen and terrain texture must hash or compare pixel-for-pixel identical against a build from before the pass. A second formatter run over the touched files should produce no further changes, which confirms the layout is the formatter's own fixed point.